The parallel MP3 encode cuts the audio into pieces, encodes them separately and joins the results. Joining needs to recognise where a piece's frames match the serial encode's frames, but today two frames that decode identically look different when the encoders put their main data at different reservoir offsets or leave different junk bits after the last coded bit. The joiner also has to take an encoder's output as it streams in, yet the frame reader only accepts a complete stream. Both gaps should be closed, with tests showing they work.

Right now `unpackMp3Frames` takes the whole stream in one call. It gives nullopt as soon as fewer than four bytes remain or a frame runs past the end, so a stream that is still arriving reads as broken. Each `Mp3Frame` keeps `mainDataBegin` as encoded and `mainData` as the whole bytes of the part2_3 bits. The bits that pad out the last byte are whatever the encoder left there. So comparing two frames field by field fails for two reasons that have nothing to do with sound: their reservoir offsets differ, and their filler bits differ.

For the comparison I want frame decoding to zero the unused bits of the last main-data byte. Then `mainData` depends only on the coded bits. A separate equality check, `sameSound`, ignores `mainDataBegin`. It probably also has to ignore the main_data_begin field inside `headerAndSideInfo`, since that field carries the same offset. Rewriting `mainDataBegin` on one side before comparing would be a hack. Zeroing at decode time keeps every later consumer honest, including the packer, which already rewrites main_data_begin.

For streaming, I'll add a reader that holds back incomplete bytes. It parses as many whole frames as it has and waits when there are fewer than four bytes or less than a full frame. It reports failure, and keeps reporting it, once a header is invalid or a frame is smaller than its header plus side info. The back-reference check keeps working because the reader stores every frame's payload end to end. `unpackMp3Frames` then becomes one feed followed by a check that the input ended on a frame boundary, so the existing refusal tests still apply to it.

The test helper `frameWith` only makes frames whose part2_3 length is a whole number of bytes, so it can't show the filler problem. I'll give it an optional count of bits to take off the total. With 3 bits short, the last byte has three filler bits. The first test builds the same last frame behind a 100-byte and then a 200-byte first frame, so its main_data_begin must differ. The test asserts that difference outright so it can't pass by accident. Between the two streams the first frame's size also changes, and the last frame's final byte changes from 'x' to 'y', which differ only in those low bits. `sameSound` must call them equal. A frame filled with 'z' must differ, and so must two unrelated frames in the same stream.

The second test packs six frames of growing size and different fill, so back-references cross frame boundaries. It feeds the bytes in 7-byte slices, which split headers and side info at odd places. The reader must accept every slice, end on a frame boundary, and produce the same `mainData` and `mainDataBegin` as the one-shot unpack. Comparing against the whole-stream result, rather than against hand-built expectations, pins down that slicing changes nothing.

Alongside this, the MP3 helpers move into a `tools/mp3` directory, so this test's include and the other users' includes need updating. The header comment on `mainData` should say the tail is zeroed. The parallel encode test is gaining a per-join report from the coder, and that is where both pieces get used. I still need to check that the packer accepts main data whose length isn't a whole number of bits' worth of bytes in the way the helper now builds it.